Two of our benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual table, keeps every repetition's figures, and prints a summary of medians at the end. The copies have already drifted: one keys its figures by argument, the other by thread count and also records time. Any fix or tweak has to be made twice. I want one shared definition of this reporting so both summaries come from the same logic. The printed tables and summary figures should stay as they are.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks colour output when stdout is a tty. ReportRuns passes the runs to the console table, skips anything that is not an RT_Iteration run or that had an error, and stores every counter in a map under the key "function_name/args counter". A private Median looks up a key and returns 0 if it is missing. Otherwise it copies the values and uses nth_element to take the element at size/2, which means the upper middle when the count is even. PrintSummary relies on that 0 fallback: it only prints ratios when Median("Processes/1 items_per_second") is above zero. The other benchmark's ShareReporter has nearly the same code.

I'll move the constructor, ReportRuns, the map and Median into one shared base class in its own header. Both reporters then derive from it and keep only their PrintSummary logic. Median has to be reachable from the subclasses. I could have one reporter inherit from the other instead, but that would tie two unrelated benchmarks together. A shared header in the bench namespace is the cleaner split.

The delicate part is the key format. Here the key uses run_name.args. The other reporter uses the thread count and also stores GetAdjustedRealTime under "time". The shared recording still needs a look to make sure every key both summaries query still exists; otherwise Median quietly returns 0 and the summary disappears. The return-0-on-missing behaviour and the upper-middle pick should carry over unchanged. The unused <map> and <algorithm> includes can go from this file. A test should feed a few fake runs with known counters and check that an odd count gives the true median and a missing key gives 0. It should also check that errored and aggregate runs are ignored, and that keys in both naming styles resolve.